The trailing comments on the member declarations of TDownloadManager are out of line with each other. In the queue block and in the atomic counter block, they start at different columns from the one on the longest declaration. This makes the ownership and threading notes harder to scan. Align each block so the file matches the project's formatter output and stops producing noise in later changes.

In TDownloadManager there are two groups of members, and each carries a trailing comment about who touches it. In the first group, taskqueue, resultqueue, diskfilequeue and memfilequeue have comments that start earlier than the one on filedownloads. Its longer type, TSyncedDictionary<TFileDownload>, pushes its comment further right. The counters have the same problem. totalbytes, writtenbytes, receivedbytes and filecount are padded less than deliveredcount, whose longer name sets the column. That looks like hand-aligned text that drifted as members were added. The formatter's rule is to align consecutive trailing comments to the longest line in the run. I will pad the shorter lines out to the column that filedownloads and deliveredcount already use, rather than shortening those two. That way the result is exactly what the formatter produces, and rerunning it leaves the file alone.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour cannot change. The same reformat is probably worth doing across the other sources at the same time: wrapped constructor parameters, lambdas, and the argument list in the benchmark. Then the whole tree is consistent in one pass. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.